Saving document lines on a PostgreSQL server is slower than it needs to be, and every line of a bill or goods receipt pays for it. Each saved line reads the document header twice, once for the fields the line copies and again for the discount and deposit the totals need. Every statement in the write is also prepared on the server again, line after line. I want saving a line to cost fewer round trips to the server. Stored lines and header totals must stay exactly as they are today, and a line whose header has gone must still be refused.

Today saveLine runs its work inside db.tryWrite. Early on it reads the header through headerCopiesIn, which selects inv_date, inv_time and cust_no for the line to copy. At the end it calls rewriteTotalsIn. That function selects discount and earn from the same header row and fails the transaction if the row is missing. It then reads the stored lines through totalsLinesSql, computes documentTotals, and updates total, discount, tax and sum_total, plus after_discount for sales. So each line makes two selects on the header row. Tx::exec also builds and prepares a fresh QSqlQuery for every call, which on a server means a prepare round trip for each statement, every time.

The second header read is avoidable. A line's save never changes the header's discount or deposit; it only rewrites the totals. I can fetch discount and earn in the same select headerCopiesIn already makes and carry them in HeaderCopies. I'll split the work. A new rewriteTotalsWith takes discount and deposit as arguments and does the line read, the computation and the update. rewriteTotalsIn keeps its name and behaviour for its other callers: it reads the header and then delegates. I prefer this to changing rewriteTotalsIn's signature, since anything else that rewrites totals still wants to read the header itself.

Without the select, rewriteTotalsWith loses its check that the header exists. I'll take the row count from tx.update and fail with the same "no document" message unless exactly one row was updated. Inside saveLine the header was already found at the start, so this mainly guards the contract the comment states: it throws DbError when the header is gone.

For the repeated prepares, the connection layer can keep prepared statements by SQL text while a KeptStatements scope lives on that Db. Only PostgreSQL does this, and only statements with binds. saveLine should open such a scope just before tryWrite, the same way TillBill::start does for bills, so that each line saved reuses what earlier lines prepared. One consequence matters here. A kept statement hands back the same QSqlQuery each time its text runs, and finishes its earlier rows before a new exec. So headerCopiesIn now copies its values out and calls finish before returning, rather than leaving the query open. Any caller that holds a result across another run of the same text would lose its rows. The other tx.exec calls reached from saveLine still need a look with that in mind.

Edge cases: with no header row, headerCopiesIn still returns nullopt, and saveLine's handling of that is unchanged. Money::fromVariant now reads discount and earn in headerCopiesIn, in the same way rewriteTotalsIn did, so the values reaching documentTotals should be the same. On SQLite, Tx::exec skips the kept path, so only the merged header read and the row-count check on the update change there.

Tests should check that the header totals after saving new and edited lines, on both sales and received documents, match what the earlier rewriteTotalsIn path computed, including after_discount for sales. Saving a line to a missing document must still be refused. On a server, several lines saved in a row should all succeed, with the kept statements reused and not failing on a second exec. Callers of rewriteTotalsIn should keep producing the same totals.